In the global stereo effects chain (dynamics, chorus, phaser, delay, reverb), each effect carries its own copy of the "is it live / is it on / what is its mix" accessors, and the chain handles each effect in its own way when deciding whether to run it or pass the signal around. This duplicated bypass logic is easy to get out of step between effects. Every stage should be stepped and bypassed in one uniform way. The audio output, the silence skipping and the read-only access to each effect should stay exactly as they are today.

Right now the chain holds the five effects as plain members: the reverb, the delay and the chorus directly, and the phaser and dynamics inside `local_os::Local2x`. Each effect exposes `live()`, `on()` and `mix()` (some also `mix_target()`), each just forwarding to its own `mix_` wet-mix member. The chain calls these per effect, for example `chorus_.live()` when deciding whether the phaser may skip a silent block. The rule "run only while the wet amount is live, otherwise pass around" is therefore written once per effect and once per call site.

I want one generic effect wrapper to own that rule. I'll make every member a `Stage<K>`, an alias for `korvane_dsp::fx::kernel::Bypassable<K>`, and add `Phaser` and `Dynamics` aliases so the 2x-wrapped types read cleanly. I considered a common base class with virtual `live()`, but that puts an indirect call on a per-frame path for no gain. Leaving the accessors on each effect keeps the duplication I'm trying to remove. So the effects give up their own `live/on/mix` and expose only `wet()`, a const reference to their `WetMix`. The wrapper reads that and answers `live()` itself. The constructor still passes `sample_rate` to each member, which means the wrapper has to forward construction to the kernel. The public `phaser()`, `dynamics()`, `chorus()`, `delay()` and `reverb()` accessors return `kernel()`, so callers still see the same types.

The awkward cases are the phaser and the dynamics. There the wrapped kernel is `Local2x` rather than the effect, so the wrapper has to get at the wet amount through the 2x layer; I need to check how `Local2x` provides that. The silence path still talks to the underlying object for `can_skip()`, `skip()` and `idle()`, so in `process_block` I'll bind local `Dynamics&` and `Phaser&` references to the kernels, while the chorus check goes through the wrapper's `live()`. `set_params` has to route every `set_params`, `each` and `set_want_2x` call through `kernel()`. The header comment should say the stages are stepped through the one wrapper.

Tests that drove an effect with `d.live()` have to use `d.wet().live()`. The delay test that lets an effect fade out should still show that nothing is recorded while it is passed around, and that it starts again from empty lines. For the chain, I want the output to be sample-identical to before. I also want the skip bookkeeping (`last_skipped()`) for silent blocks to be unchanged, both when the chorus is live and when it is not.